When the chosen module density, position and offsets push the QR symbol, with its quiet zone, past the printable area of the page, printing and the print preview go ahead without a word, and the page comes out with part of the symbol missing. This is item 4 of issue 19. Before a job or a preview starts, the user should be told that the symbol would be cut, by how many millimetres and at which edges. They should then choose between going back to fix the settings, which is the default, and printing anyway. A symbol that fits should print exactly as it does now.

Today `ComputePrintLayout` turns an `SPrintRequest` into an `SPrintLayout` that holds a placement (`Left`, `Top`), a size (`Width`, `Height`) and offsets (`OffsetX`, `OffsetY`) in printer dots. It refuses some densities outright. Nothing compares the placed rectangle with the printable page (`PageWidth`, `PageHeight`). So `TForm3::Button1Click` and `RunPrintPreview` draw whatever the layout says, and whatever lies past the edge is lost.

I want the geometry as a plain function over request and layout, so it can be tested without Qt. `PrintOverhang` will return an `SPageOverhang` with four millimetre amounts, each zero when that edge is clear, and an `Any()` helper. It takes the symbol's extent as `Left + OffsetX` to that plus `Width`, and the same on the vertical axis. Any part below zero or beyond the page size is converted with the per-axis resolution. I will do the arithmetic in double, because at absurd densities the extent in dots gets very large. If either resolution is zero or less, it reports nothing rather than dividing by zero.

I considered clamping the symbol back onto the page, or having the layout refuse it the way it refuses bad densities. Both take away a choice the user may have made on purpose. A deliberate offset off the edge is legitimate, so a question is better than a refusal.

The wording is separate again, in `OverhangText`. It names each cut edge ("left, top and bottom") and states the largest amount with "up to" when there is more than one edge. That amount is rounded up to tenths, so a cut never reads as 0 mm. `ConfirmSymbolFitsPage` builds the message box with "Go back" as both the default and the escape button. It returns true when the layout fails, because that failure is reported later anyway. It is called in `Button1Click` before the existing PDF-replace question, so going back leaves the dialog open and writes nothing. It is also called before the preview dialog opens. The GUI test has to confirm all of this: that the density is not committed when the user goes back, and is committed when they print anyway.

For the unit tests I will use a parameterised suite at 600 dpi on A4 with 4 mm margins and on Letter without margins. The cases are these. A symbol centred, and one flush at the bottom right, must show no overhang at all; the flush case pins the strict comparison at the page edge. At 150 modules/inch in the bottom-right position with +10/+10 mm offsets, the expected overhang is 236 dots on the right and bottom. That assumes the layout truncates the offset from 236.2 dots, which I should confirm in `ComputePrintLayout`. Version 17 at 10 modules/inch is 5580 dots a side. Centred, it is cut left and right by the two halves of the excess, and not at the top or bottom. Offsets of −1 mm at the top left give 23 dots on each of those edges. A density of 0.001 is cut on every edge by an enormous amount.

The expected values are written as dot arithmetic so the reasoning stays visible, with a tolerance of 0.05 mm. Each case also checks `Any()` against the expected value, so a mismatch in the flag fails even when the millimetre numbers pass.